Saving a model to DAT and loading it back should return every function name exactly as it was, even a name containing "=" (such as "p=rho*R*T") or one spelled like the VARIABLES keyword. A misread name can also shift the function data, so this needs pinning down.

The DAT round-trip tests already check function values, but none use awkward function names. A name like "p=rho*R*T" can look like a key=value pair. A name that reads "VARIABLES" can look like the header keyword itself. Either could lose the name or split it in two. That would leave the name list out of step with CountOfFunctions and attach values to the wrong names. I still need to check how the DAT writer quotes names and how the reader splits the VARIABLES line, and fix whichever side misreads them.

The test builds a 2×2×1 grid with three functions: the equation-style name, "VARIABLES", and a plain "Mach" as a control. Each function gets distinct values, and FunctionIsMaterial is set to zero for all three. It runs testutil::roundTrip with the "DAT(*.dat)" filter and expects a return of 0. It then compares functionNames one to one and compares the Functions arrays, so any shift or merge of columns caused by a misparsed name fails too.